The alignment test and the standalone capture program each carry the same block of setup that points the running app at real time, real timers and the real audio devices, then opens the player and recorder. The two copies can drift apart. There should be one shared setup used by both.

Right now the fixture's SetUp in PulseTakeAlignmentTest takes platform::Os(), sets clock, timers, pump (pointed at the timers object) and waveSystem, stops m_player, and then asserts that SetupPlayer with WAVE_MAPPER and SetupRecorder with WAVE_MAPPER each return 1. The main of the other program does the same steps and prints an error when either open fails. I'm moving this into one helper, UseRealDevices, in the shared test support source. It takes the app, clock, timers and wave and returns true only when both engines open. I'm keeping pump on the timers object, as both copies do now. Stopping the player before setup stays inside the helper.

I'm returning a bool rather than asserting inside the helper, because the standalone program isn't a gtest and handles failure with a message. The fixture wraps the call in ASSERT_TRUE. The header forward-declares the platform classes so callers don't need the platform headers. The support source includes system.h and wave_device.h. Nothing about behavior should change. The existing alignment test stays the check: it must still pass, and should still fail at SetUp when the devices cannot be opened.